When a registry repair deletes a key from an offline hive, the deletion trusts the hive's own structure. A crafted hive with a very deep chain of subkeys under a key to be deleted can exhaust the stack and crash the tool. The repair should refuse such a key with a clear error. Keys within the depths Windows itself allows should still be deleted as before.

Right now delete_key hands the key straight to hivex_node_delete_child. As I understand it, hivex removes a key's subkeys by recursion, one stack frame per level. So the hive's own nesting depth decides how deep the native stack goes, and a crafted chain thousands of levels deep could overflow it. I can't cap hivex's recursion directly, and rewriting the deletion myself would mean reaching into hivex internals. So before calling it I'll walk the subtree with an explicit stack of (node, depth) pairs, using hivex_node_children, and bail out if the tree is beyond what Windows produces. Windows keeps keys at most 512 levels deep. The keys the repairs delete hold a few subkeys at most, so I'll also cap the total count at 10000. That stops a wide tree from making the walk itself slow or large.

For edge cases: the key itself counts as depth 0 and as the first key. A children read failure returns read_failure() as the error, the same way other reads report trouble. The error message should state both limits, since either one can trip it. Tests should check that a normal key with a few subkeys is still deleted, and that a chain deeper than 512 is refused with the error and leaves the hive unchanged. A key with more than 10000 descendants should be refused too. Other callers of hivex_node_delete_child, if any, probably need the same look.